Several tests that need to catch a modal message box each carry their own copy of the same polling timer. The timer looks for the active QMessageBox, records its text and accepts it. The copies have drifted: the conversion-failure test never stops its timer once it has answered. These tests need one shared, consistent way to answer the next message box and read what it said.

Right now the conversion failure test sets up a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, stores box->text() into a local string and accepts the box. It never stops afterwards. The two startup tests do the same thing with a 10 ms timer and do stop it. I'm putting one helper, NextMessageBox, into the shared playlist fixture. Its constructor starts a 10 ms timer. The handler answers the first modal message box, copies its text into a public `text` field and stops the timer. Because the object owns its timer, the timer dies with the test's scope, as the local one did.

I prefer an RAII object declared just before the action over a free function that blocks and waits. The box can open synchronously inside Start() or asynchronously after a slot triggers, so the caller still decides whether to check directly or through WaitUntil. In this file the conversion test loses its QMessageBox include and its local timer, and it asserts on box.text. The assertion should still pin down the exact failure message, and it should check that no balloon was raised.